When the window zooms or pans a figure that has two plots, the figure must keep both plots on the same x range, mark itself as zoomed, place its point labels again and let the display catch up. This follow-up is written out twice, once for zoom and once for pan, in identical form. A fix to one copy can easily miss the other, and then zooming and panning would treat the shared x axis or the labels differently. The follow-up should live in one place that both use, and behave exactly as it does today.

Today `Figure::zoom` and `Figure::pan` each find the chart under the point, move it, and then run the same tail. If `lowerView` exists, they pick the other chart using the `lower` flag from `chartAt`, copy the BOTTOM axis min and max of the moved chart onto it, and update it. Then they set `zoomed`, call `placeLabelItems()` and `QCoreApplication::processEvents()`. The two copies match line for line, so the only problem is that they can drift apart.

I want a const member on `Content` that takes the chart that was moved and runs this tail. Inside it I can tell which chart is the other one by comparing the moved chart with `chart()`, so the helper needs no `lower` flag. `pan` then has no use for the flag and can call `chartAt(from)` alone, which probably works because the out parameter already has a default. `zoom` still needs `lower` to pick the scene offset between `lowerRect` and `chartRect`, so it keeps the flag. I prefer passing the chart over passing the flag because it is what the caller already holds, and the helper can never pair a chart with the wrong flag. One thing needs a look: the helper is const but sets `zoomed`, so `zoomed` has to be mutable, as `placeLabelItems` being const suggests state of this kind already is. The struct also needs a declaration with a comment next to `placeLabelItems`.

For a single-plot figure `lowerView` is null, so the helper only sets `zoomed`, places the labels and calls `QCoreApplication::processEvents()`, the same as now. A test should zoom and pan in both the upper and the lower plot of a two-plot figure. After each move, the two BOTTOM axes must have equal ranges and the labels must sit at their points. The same steps on a single-plot figure must not crash.